The book-pane scroller test only checks stepping forward. It clicks the track below the knob twice, from Genesis 1 to chapters 2 and 3, and confirms each click lands on that chapter's heading. Nothing checks that clicking above the knob steps back a whole chapter and lands on the previous chapter's heading. A backward step that overshoots, lands mid-chapter, or stops on the wrong heading would go unnoticed. The test should also cover going back up one chapter after the downward steps. Its saved screenshot should show where the reader ends up, and the header comment should describe both directions.

Right now TheBookScrollerStepsAChapterAtATimeLandingOnItsHeading starts at Genesis 1:1 and looks up the BookPaneScroller. A lambda, clickBelowKnob, builds a QStyleOptionSlider, asks the style for the SC_ScrollBarAddPage rect, asserts it is not empty, and clicks its centre. The loop runs for chapters 2 and 3, fetches each heading section from kjv->sectionForBibleKey, clicks, and then checks the title and landing. Because only the add-page side is ever exercised, the backward path through the scroller gets no coverage.

I want the same lambda to serve both directions, so I will turn it into clickTrack, which takes the QStyle::SubControl to hit. That keeps the option setup and the knob rect in one place, and it means the test clicks the track the way a reader would on either side. The other option is to call triggerAction for the backward step. That would skip the scroller's own mouse handling, which is the part most likely to matter, so I only fall back to it when I have to.

There is one edge case where the fallback is needed. Near the start of a book the knob sits almost at the top, so the sub-page groove above it can be zero or one pixel tall, and a click there could land on the knob itself. For that reason I check groove.height() >= 2 rather than isEmpty. If the groove is thinner than that, I assert the part is SC_ScrollBarSubPage, keeping the old "no track below the knob" message for the add-page case. Then I trigger SliderPageStepSub directly, which is the same action a track click above the knob produces. A thin add-page groove still fails the test as before, because that situation should not occur from Genesis 1 or 2.

The loop becomes a list of target chapters: 2, then 3, then 2. I choose the direction by comparing sectionOf(region) with the target heading. If the current section is before the heading, the step is down; otherwise it is up. This assumes sectionOf gives the section the pane currently shows, and I expect it to, since the assertions after each click already read it. The existing title and heading checks then apply unchanged to the upward step, so it has to land exactly on Genesis 2's heading, not somewhere inside chapter 2 and not on chapter 3's heading.

After the loop the pane is at Genesis 2 rather than 3, so the screenshot file name becomes scroller-at-genesis-2.png. Anything that looks for the old name would need updating, and that probably deserves a quick search. The header comment gets "down and up" so the file's summary matches what the tests cover.

The test should pin down that each track click moves exactly one chapter in the direction clicked, and that the view ends on the target chapter's heading in both directions. The HasFatalFailure early return stays in place, so an ASSERT failure inside the lambda still stops the loop.